A dry run of a job uses the in-memory overlay file system from two threads at once. Nothing makes those calls take turns, so one thread can change the layer of pending entries while another reads it. The results are then wrong, and the program can crash. The job's other file-system helpers have the same problem. One is the test file system that injects faults. The other is the watcher that notes a folder it cannot write to. Every call on these objects should behave as if the threads took turns, and calls that use other calls must not hang.

Today OverlayFileSystem keeps its pending changes in `layer_`, a std::map keyed by path. Nearly every public call reads it through `layered()`, and several write to it. For example, `deleteFile` stores an `Entry::Gone`, and `createFolder` and `open` add entries. None of these calls holds any lock. When a job runs from two threads, one thread can insert into the map while the other looks something up or walks it in `listFolderChecked`. That is a data race on a std::map, and it can break the map or let a thread read freed nodes.

The fix I want is one mutex over the layer. Each public entry point except `isFile` takes it for its whole body, so each such call's check-then-act runs as a single step. That matters most in `replaceFile` and `deleteFile`. They first check `isFile` and `mayChangeEntryAt`, `replaceFile` also `isFolder`, and only then change `layer_`. If another thread could slip in between the check and the change, the checks would mean nothing. Holding the lock for the whole call covers that, and it covers calls that pass through to `base_` as well.

The lock has to be a std::recursive_mutex rather than a plain std::mutex, because the calls use each other. `replaceFile` calls `isFile` and `isFolder`. `replaceLockedFile` calls `replaceFile`. `listFolder` calls `listFolderChecked`. `copyAttributes` calls `isFile`. With a plain mutex, each of these except `copyAttributes`, whose `isFile` takes no lock, would deadlock on its own thread. Another option would be to split every call into a locking public wrapper and an unlocked private body. That means many more functions, and the next person who calls a public method from inside another could easily get it wrong. The recursive mutex keeps the code as it is. Private helpers such as `newFile` and `layered` take no lock of their own; they are probably only reached from calls that already hold it, which I should confirm. I will say in the class comment that calls take turns, but an open file is still used by only one thread. The lock does not cover reads and writes through a returned File.

The same problem exists nearby. FaultInjectingFileSystem guards only its counts, open files and locks today, with a plain mutex. I will make that mutex a recursive_mutex and take it in every call, including `addFolder`, `writeFile`, `readFile`, `snapshot`, `restore`, `files` and `open`. `countOnly` calls `failCall`, and `files` calls `snapshot`, so this mutex must be recursive too. `restore` replaces `memory_` outright, so it must not overlap any other call. Its lock is always taken before the inner overlay's own lock, never the other way round, so the two mutexes cannot deadlock each other. WriteWatch needs a mutex around `noteFolderOf`, because it reads and sets `unwritableFolder_`. I will also drop the old header comment, since it no longer describes what the lock covers.

One thing still needs a look. The overlay calls `base_` while holding its lock. If a base file system ever called back into the overlay from another thread, and waited for it, that thread would block. As far as I can tell the base only reads, but I should check any base that forwards elsewhere.

For tests, I want threads that together create, open, delete and list files in one overlay at the same time. I will run them under a thread sanitizer and check that the final listing matches what the threads did. Single-threaded tests should call `replaceFile`, `replaceLockedFile`, `listFolder`, `copyAttributes` and `countOnly`, and show that they return normally rather than hang. A fault-injection test should take a `snapshot` and call `restore` while another thread reads files, and it should see a consistent state.